Two image commands behave oddly with masked or transparent images. When `imagesize` stretches or shrinks an image that has a permanent mask, only the picture is resized, and the mask keeps its old dimensions and stops lining up with the pixels. `imagepanorama` tiles each image across the clip rectangle by writing raw pixels. That ignores the image's mask, transparency and blending, so a sprite with transparent areas tiles as a solid block. Both commands should respect masks: a resized image's mask should scale along with it, and a panorama should draw each copy the way a normal image put does.

In `h_imagesize`, once `gfx::resize_image` returns a handle, the code immediately calls `gfx::replace_pixels` on the image and does nothing about `img->mask`. A permanent mask therefore keeps its old size while the picture changes. I'll split the failure path so a zero handle reports and continues. When the size actually changes, I look up the mask through `gfx::image_of(img->mask)`, check that it has pixels, resize it to the same `nw`×`nh`, and replace its pixels. I pass 0 for bits so the mask keeps its own depth. I resize the mask before replacing the picture's pixels because the size comparison reads `img->width()` and `img->height()`, which must still be the old values. A pure bit-depth change leaves the mask alone. If resizing the mask fails I still apply the picture; the mask error goes into `error` but is not reported, which may be worth revisiting.

`h_imagepanorama` currently reads the whole image with `gfx::read_argb`, computes a column shift, and writes each clipped pixel with `set_pixel`, masking off alpha with `& 0xFFFFFF`. That is why masks, transparency and blending are lost. I could teach that loop about masks, but it would duplicate whatever the normal put path already does. The cleaner route is to call `gfx::put_image` once per tile, which means including `graphics/image_put.h`. I compute the leftmost copy that covers `c.x1` as `c.x1 - ((c.x1 - x) % w + w) % w`. The double modulo keeps this correct when x lies right of the clip edge or is negative. From there I step by `w` while `px <= c.x2`. Each put reports its own drawn rectangle, and I pass that to `mark_changed` instead of one rectangle for the whole band. The vertical clipping I used to do by hand should now be put_image's job, so `h` is no longer needed. I should confirm that put_image clips to the target's clip rectangle and that the `true` argument means what I expect. The guard against drawing an image onto itself (`img == t`) and against zero width stays.

Tests should cover the following. Resizing a masked image should leave its mask at the new dimensions. A depth-only change should leave the mask untouched. A panorama of an image with a transparent mask region should leave the underlying target pixels visible there. Tiling should still align for x to the left of, inside, and right of the clip, including negative x. An image taller than the clip, or partly above it, should not write outside it.